The command-set interface has no way to put a chip into CFI query mode, so the query table cannot be read through the AMD or Intel command sets. Each family needs a way to enter query mode from read-array, with read-array leaving it again, so query data can be read uniformly.

Today AmdCommandSet can only return the chip to read-array by writing the reset byte 0xF0 at address 0, and it unlocks with 0xAA and 0x55 for its other commands. The base CommandSet declares query entry as a pure virtual, so the AMD set must supply it. For AMD the CFI query is a single bus write of 0x98 to word address 0x55, with no unlock cycles. On this byte-wide bus that word address is byte 0xAA. I write it with bus().writeAt, the same call readArray uses.

The Intel set takes 0x98 at any address, but it sends it to 0xAA as well, where the identification sends it. The interface comment says query offset k reads at byte 2k and readArray() leaves query mode, and the AMD reset already does that. A test should check that entering query mode sends exactly one write, "W 0000AA 98", and no unlock cycles before it. It should also check that readArray afterwards writes F0 at 0.